The pen page needs a working "reset to defaults" button. Someone who has changed the pen's tip feel, double-click distance or side switch should be able to press it once and get the pen's shipped defaults back. Settings of other tools, such as a mouse button mapping, must stay as they are. The page's controls then need to show the restored values.

The end-to-end tests already drive the tool pages through real widgets and check the driver state with Ctl "get" calls. So the reset button is best pinned down the same way, from the keyboard. I would press it with Space on the kPenDefault push button instead of calling the handler directly. First I change tip feel to 6, double-click distance to 0 and the lower switch to 20, and set an unrelated mouse button key under another tool record. The reset has to cover click-threshold too, even though the test never touches it directly; probably it moves with tip feel. The test should assert up front that each named setting differs from "get-default". Without that, a reset that does nothing would still pass.

After the press, every pen name should equal its default, and the mouse button key must still read "19". That catches a reset that wipes the whole tablet. I also expect exactly one page refresh, because several refreshes suggest the reset writes each setting separately. The tip-feel slider should then show what the tree now reports through SendToTree. The button's wiring and the per-tool scope of the reset still need to be done in the page code.